The benchmark suite times the reservation card, scans and split orders, but not the general check of the booking situation over the whole archive. That check repairs stock title by title, committing once per title. While one title's unit is open, another workstation may wait, so its longest gap matters more than the total time. I want the check timed on each bench archive. The output should report the total run time, the number of titles, the p50 and p95 of a single title's unit, and the worst one, both as benchmark counters and as a readable summary line at the end.

Each archive already gets a set of registered benchmarks, run once with manual time in milliseconds. Some of them also fill a map keyed by archive name, such as `smistamento`, which `main` prints as a summary after the runs. The general check, `BACCHETTA_MAGICA`, has no benchmark yet. It takes the archive, a flag (I pass 0) and an `OSSERVATORE_VERIFICA` whose `barra(fatti, totale)` and `stato(text)` callbacks report progress. I add one more benchmark per archive, "<name>/GeneralCheck", with the same Iterations(1), UseManualTime and millisecond unit, plus a `verifica` map that `main` prints after the split-orders line.

The total time is simple: start a timer, run the check, and set the iteration time from it. What a waiting workstation feels is one title's commit, and the check exposes no hook per commit. The progress bar is the closest signal. During the stock correction it ticks once per title. So I keep a second timer, `passo`, restart it on every `barra` call, and record the elapsed time when `fatti > 0` and `totale` matches the title count. That count is captured when a walk starts with `fatti == 0`. When a status message ends with "fase 03", I set the count to -1. That stops recording for the rest of that walk, probably because the bar's ticks there do not stand for one title's commit each. The next walk that starts from zero sets the count again. This depends on how the check reports its phases, and I need to confirm against the check itself which walk's ticks are really one commit per title. The alternative, timing the check internally, would mean touching engine code just for a benchmark.

From the recorded gaps I take the existing `percentili` (p50, p95) and the maximum. The maximum needs a guard for an empty vector, since a small archive might produce no gaps. Two counters are exposed: `title_p95_ms` and `max_title_ms`. The summary string gives seconds in all, the number of gaps as "titles", then p50, p95 and the max, each to two decimals.

Because the check repairs the archive, it has to run last among an archive's benchmarks. Otherwise the later ones would measure a modified archive. I state this in the header comment next to the other measured items, and I register it at the end of `registra`. Including `reservations/general_check.h` is the only other change to the file. A useful check afterwards: on a bench archive the number of recorded gaps should equal its title count, and the max should be at least the p95.